The catalogue client class has grown into one large file that holds the connection, the login and keep-alive, and every request the server knows. The reply texts of an answer request are kept in the session and read back afterwards. Because a lookup is bounded only by the maximum of 50 and not by how many texts the last reply carried, a caller can read a text left over from an earlier reply or from before a failure. The session should keep only the connection and its one exchange rule. The requests should live in their own modules by family and return what the server answered, so that a text the current reply did not carry always reads as empty.

Today the client class declares about thirty request methods: index browsing (50, 55–58), search and reader requests, the 100 reports, the 120 file fetch, the 200 edit letters, the 201/202 program and filter requests, and the 220 attachment requests. It also has private helpers for them, namely IndexRequest, ReportRequest, FirstAnswer and ProgramAnswer. The answer reply is written into mAnswers and mAnswerCount, and callers read it back through Answer(i) and AnswerCount(). Answer(i) checks only that i lies in 1..kMaxAnswers, so texts beyond the current count still hold whatever an earlier reply left there. An edit test that walks the answers has to trust that the count was reset, and a lookup of a fixed index such as the data text can return a stale value.

I want the answer reply to be a value. ReadAnswers will return a small Answers struct with a count and the texts. Its operator[] gives the empty text outside 1..count, and it has Answered() for a count above zero. A failed or out-of-range read then gives count 0 and nothing else, with no member state to reset or forget. That removes mAnswers, mAnswerCount, Answer and AnswerCount from the class. The indexing rule matches TVeltRecord::Item, which already bounds by Count and by 50.

The requests move into one module per family: index, search, record, file and program. Each is a free function taking the client, for example IndexFind(client, ...) or SetFilters(client, ...). For that to work, the pieces those modules need must stop being private. Exchange, FailureText, ReadAnswers, ReadRecord, ReceiveFile and SendFile become public, and ReadStatus, ReportFailure and Message stay private. Exchange is a template, so its definition has to leave the source file, where it sat just after the anonymous namespace that held RequestHold, and go into the header. RequestHold goes with it into a detail namespace, and the header gains <cassert> for the refusal assertion. I also considered keeping the methods as thin members that forward to the modules. That would keep the header as large as it is and the coupling as tight, and it would not remove the shared answer state, so I am not doing it.

The source file loses the definitions that only the requests used. ReplyError ("Bład odpowiedzi") and ShortExtension probably belong in the program and file modules now, and I still need to check that every former helper has a home there. RequestStatus and Goodbye stay on the class because they belong to the session itself. The header comment has to be rewritten to name the request modules.

Edge cases. A refused or broken exchange must still give the fallback for each family: FailureText for text requests, false for file requests, none for record requests, and an empty Answers for the edit request. Exchange's behaviour does not change: it is refused while another request is open, returns the fallback when broken, and reports a failure found after the body once. Only its location changes, so every module including the header instantiates the same code.

Every caller of the old methods has to change, including the client tests and the edit tests that now use EditRequest(client, letter, texts) and read the answers from its result. The test for reply shapes should check that after a malformed answer count of 51 breaks the connection, a following edit request returns count 0 and no earlier text. The broken-connection cases for ProgramCheck and GetFile should still give the error text and false.